The tests that run the client against a real ngIRCd server each start their own server, and that costs time on every run. The user-list test sets up a server, a second user and a shared channel, which the IPv6/password test already does. Several checks also repeat what other steps already prove, or read file permissions with hand-written `stat` code. I want the same behaviour covered (the user list following join, nick, mode, kick with rejoin and quit, as ngIRCd relays them) with fewer server starts and less duplicated scaffolding, so the suite stays quick and easy to read.

Today the ngIRCd fixture has small helpers. `start` serves the server, connects and waits for the nick. `login` connects a raw client. `idle` polls for a fixed time. Only `startWithOtherInChannel` and the separate user-list test use `start` and `login`. That user-list test, `JoinNickModeKickAndQuitKeepTheUserList`, starts its own server, has Kolu join `#kolu` first, then brings in `other`, and walks the list through NICK, MODE, KICK with rejoin, and QUIT. The IPv6 test already has Kolu and `other` sharing `#kolu` and exchanging messages, so a whole server lifetime is spent on setup that another test repeats.

I plan to fold the user-list steps into the IPv6 test, right after the messages go back and forth and before the wait for "PING? PONG!". The order of joining changes what I expect. In `startWithOtherInChannel`, `other` joins first, so `other` is the operator and the list starts as `@other`, `kolu`. After `NICK other2` it becomes `@other2`, `kolu`. Kolu cannot grant the op any more, so `other` sends `MODE #kolu +o kolu`, which gives `@kolu`, `@other2`. After the kick, with rejoin on, Kolu comes back as a plain member: `@other2`, `kolu`. After `other` quits, only `kolu` is left. I turn on the `rejoin` setting at the top of the test and update the comment on `startWithOtherInChannel` to say who joined first.

Putting this before the ping part is deliberate. The ping and pong-timeout checks only need Kolu's own connection, and that is still open after the rejoin. `other` quitting early does no harm there. The wait for the ping keeps its 8000 ms allowance, so the earlier channel traffic doesn't eat into it. Once the merge is done and the paste test's `idle(300)` is dropped, `start`, `login` and `idle` each have at most one caller. I inline them: the server start and login go into `startWithOtherInChannel`, and the single 5500 ms idle becomes a `pollUntil` that never succeeds. The comment on `options` now says "set before serve()".

In the certificate test I replace the hand-written `stat` with `env.settings.dir.mode(TlsTrust::kFileName)`, compared against `0600u`. Other test files are moving to the same temp-dir helpers (`mode`, `read`), which lets me drop the `<sys/stat.h>` include. I still need to check that the settings directory object offers `mode` the way the temp dir does.

In the paste test two checks add nothing. The `connected` check sits right after the received lines are compared, and the QUIT that `other` hears afterwards already shows the connection carried the whole paste and the quit. The trailing `idle(300)` followed by a second socket check only showed that no reconnection happened. The socket is seen closed between two ticks and the retry timer is not running, which rules out both kinds of reconnection without a fixed sleep, so I keep those two checks and say so in a comment.

What the tests must still pin down: each user-list state exactly as ngIRCd relays it, including which prefix survives a rename and a rejoin; Kolu still connected after the pong timeout has passed; idle with Connect offered when the server ends; the trust file written with mode 0600; and after `/quit`, no retry timer and `userQuit` left false.